Some of the exposure-population code has drifted from the project's formatting style. Long lines overrun the column limit and name lists wrap unevenly. I want it to match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In this file, `UsualNames` returns the people-field candidates as a braced list that wraps unevenly across two lines. In `ReadPopulationLists`, the `known` check is a single `std::find` line that is probably past the column limit. Neither is a logic problem: the layer fallback to `lists.layers.front()` and the field lookup for the chosen layer are correct as they are. The cause is simply hand-formatting that the formatter would lay out differently.

I am taking the formatter's output as it stands rather than hand-wrapping. A manual layout would just be rewritten on the next format run. The people names keep their exact order, since matching probably depends on it, and the `known` condition stays the same expression split across two lines. The same pass also fixes other spots: a misaligned trailing comment in the `ExposureWindow` header, include ordering in the window test, and a wrapped field loop there. No new test is needed for this file; the existing tests should still pass, along with the two-layer GeoPackage case that the window test newly adds.